The engine benchmark and the strong benchmark each wire up the same benchmark steps by hand: isolating settings in scratch, the protect/restore peak-memory check, and the child-mode runner. They differ only in the strong flag and their timings. The setup should be defined once so the two cannot drift apart.

Today both mains, engine_bench and strong_bench, build a FileBenchmarkSteps field by field. prepareScratch is isolateSettings. checkMemory is a lambda that calls checkChildPair on "protect" and "restore" with removeOutput and kMaxPeakMib. runChildMode calls runEngineChild with false in one and true in the other. Only timeRuns and that flag really differ. The comment about keeping the settings store in the scratch folder sits in only one copy. I'll move the assembly next to runEngineChild in the shared engine benchmark support, as a function taking the strong flag, the peak limit and the timing callback.

I pass maxPeakMib as a parameter rather than reading a shared constant, because each main keeps its own kMaxPeakMib and those may differ. The lambdas capture strong and maxPeakMib by value, so the returned steps outlive the call safely. The header then needs FileBenchmark.h and <functional> in place of the BenchOptions forward declaration. Behaviour should be unchanged. A test, or a run of both benchmarks, should confirm that the child modes still get the right strong flag and the same peak limit as before.